The full bloom shader costs too much per frame on large screens. It should get cheaper while looking the same in play. It should still use only the default inputs and write opaque pixels. Benchmarks should keep the current 13-tap spiral as a yardstick.

The bloom generator currently emits a constant tapOffset array: 13 taps for the full look and 7 for the small one. Each tap's coordinate is computed at runtime from a texel size taken from textureSize(texture0, 0), then clamped. I want the full look down to 9 taps at the same 3.75 spread. I also want each tap written out as its own textureOffset read with a whole-texel ivec2. That drops the per-tap coordinate math and the textureSize call. I do lose the clamp, but the render texture clamps to its edge, and the game keeps that edge black, so taps past the border read black. A uniform loop over a table would keep the computed coordinates, which is the cost I'm trying to remove.

The test that checks each shader's declarations looks for "textureSize(texture0, 0)". Once the generated shaders no longer call it, that check has to look for something that is still there. The pixel's own read, "texture(texture0, fragTexCoord)", fits. The test should still require the two default uniforms and nothing else. The frame benchmark keeps the old 13-tap spiral as an earlier case so the saving can be measured.